Server state lives in process-wide globals: the `volumes` table, the drive map, the program directory and the running flag. Tests have to reset these through a shared fixture, and task lookup by name reaches into that global table. That state should belong to an owned server object. Each test can then build its own fresh instance, and tests stop leaking state into one another.

Right now `FindTask` scans the global `volumes` array, and the `FindTaskTest` fixture in this test file fills that array by hand through `ServerGlobalsTest`, allocating `VolumeWatch` objects directly. Once volumes and task lookup belong to a server instance, that fixture has nothing left to populate. Lookup becomes `server_->FindTask(name)`, and the load-tasks tests already reach it through their own `FindTask` helper on a `Server`. So I'll drop `FindTaskTest` here along with the `tracking/volume_watch.h` include it needed. Its cases (the exact name on the lowest drive wins, case sensitivity, empty name returns null) should be re-pinned wherever the server's lookup is tested, probably next to the `LoadTasks` tests. I'd rather not keep a second hand-built volume table in this file.

The remaining tests in this file work on plain `SyncTask` values and don't touch globals. `FindEntryTest` inserts into `task.entries` directly. If the lookup helpers now expect `catalogLock` to be held, as the per-task locking suggests, the test should take a `ReaderLock` on `task.catalogLock` before touching entries and calling `FindEntry`. It's odd to insert under a reader lock, but that mirrors how callers hold the lock during lookups. I still need to check that `FindEntry` itself doesn't also lock, or this would self-deadlock. The other fixtures (`LoadTasksTest` and `MonitoredVolumes`) move to creating their own `Server` with a temp program directory in place of `SetProgramDirForTesting` and `ResetServerGlobals`.